The crash test that kills writers at random moments covers the payment and add-in stores, but not the configurator's paths. These are its single write of the add-in's settings, its copy of the test key file over the live one, and the TMS call's rewrite of the ids in its script. A kill in the middle of any of these could leave a torn file or a stray temporary, and nothing would catch it. These writes should be covered with the same guarantee: after a kill, each file holds one whole generation and no temporaries are left.

The test's timing also needs to hold up once slower writers are in the mix.

The test builds a list of stores. Each store has a name, a folder, a writer for generation g and a reader that returns the generation it finds whole. `KillAtRandom` runs them side by side. It starts a writer per store, kills one at a random moment, and then checks the file and looks for temporaries. Today every fork is followed by `WaitForStart`, a blocking poll of up to ten seconds for the start report. That holds up all the other runs while one process starts. The first-write timing works the same way: it waits for the start, then polls for the first report.

I want three more stores. The first runs the configurator's registry-update job. It fills a `TCcAddinRegistry` of the configurator edition with long values (200 characters, so a write takes long enough to be hit), one set per generation. It passes an app folder named after g, so the stored config file location also shows the generation. The reader accepts only a whole set, including a fixed value the job is expected to leave as it is. The second store writes the test key file and runs the key-file job with test mode on. The reader parses the generation after the header and compares the whole text. The third store seeds the TMS script once with 200 filler lines and empty id constants, and then calls `UpdateTmsScript` with ids per generation. The reader requires the body unchanged and both ids from one generation. The offset 21 skips the merchant constant's prefix and its 'M'. The script's name has to join the targets that `Temporaries` looks for, or its temporaries would go unreported. The calls `RunOneJob`, the `Edition` constructor and `Outcome::kRewritten` still need a look in their own files to confirm these signatures.

Two registry-backed stores now share one test. Because of that, the registry root can no longer be set once when a store is built. The last store built would win, and a writer or reader could act on another store's hive. So every writer and reader lambda of the registry-backed stores, the existing `SettingsStore` included, sets the root to its own folder first.

The configurator's writers start more slowly, because they set up logging and more. This makes the blocking start wait costly. I would rather handle the start report as an ordinary message in `Drain`. When it arrives, the run records `started`, sets `kill_at` to that time plus a delay drawn at fork time, and notes `reported_at_start`. Until then `kill_at` stays at `time_point::max()`. The wait loop therefore has to pick the next run again on each pass, and it needs its own ten-second give-up. Afterward I assert that the chosen run has really started. For the first write I drain until a report arrives. If the start and the write come in the same read, `started` is almost now and would understate the write. So I take the larger of that figure and half the time since the fork.

The bound's growth after a kill that finished nothing adds a quarter of the bound and only one clock tick. With nanosecond ticks, a bound that starts tiny barely grows. Adding a millisecond's worth of ticks lets it catch up.

The test should show that every store, the new three included, reads back as a whole generation after each kill. It should also show that the atomic writer leaves no temporary of any target, `tmscall.vbs` among them, and that no writer fails to start within the give-up time.